The headers are laid out inconsistently. Some long declarations are wrapped early, some short ones are wrapped for no reason, and trailing-comment columns drift from line to line. The code should be reformatted to one consistent width and alignment style, with no change in behaviour, so that future edits stay clean.

Right now the RGB macro in this header sits on one line that runs past the column limit the rest of the code uses. GetRValue puts spaces around the & operator in (c) & 0xFF. Nearby headers show the opposite habit: some declarations, such as RASTReadPixels, GaugitSetPen and blendRow, are wrapped even though they would fit in the wider limit, and the trailing comments in the measuring block are aligned to different columns. The cause is probably that the files were formatted by hand or under different settings, not in one pass with a shared configuration.

I am applying the formatter across the whole project instead of hand-fixing individual lines, so the result matches what the tool produces on later edits. That means RGB is split with a backslash continuation, and GetRValue takes the formatter's tighter spacing, ((c)&0xFF). The macros expand to the same tokens, so nothing depends on the new layout. Include order in the moved source also gets regrouped, so I need to confirm its new include paths still resolve. The only test needed is that everything builds and existing tests pass unchanged.